The directory never limits repeated failed password checks. A client can keep guessing passwords for any user name as fast as it likes. Each user name and each client address should be held back after too many failures within a short window, and operators should be able to tune or disable this. Behind a load balancer, the real client address must be the one counted.

The gate is keyed on names and addresses, so those values need to be clean. User names that are not valid UTF-8 should be refused, and so should IPAddr values with a NUL byte inside.

Today Dispatch hands Login, Logoff, IamUp, UserList and SyncBuddies only their params. Nothing downstream knows who is asking, so a failure count per client address has nothing to key on. I'll compute the client once at the top of Dispatch with ClientAddress and pass it to those five pages, which forward it to Admit. ClientAddress uses the peer, or the last X-Forwarded-For entry when the peer is the configured trustedProxy. Doing it once in Dispatch keeps the proxy rule in a single place instead of in each page. CallReport, Register and the rest keep their current signatures.

The gate also uses the normalised user name as a key, so the name has to be a stable value. NormalizeName today rejects empty names, names over kMaxName and names with control characters, but it lets through arbitrary high bytes. I'll add an IsUtf8 test next to HasControl; I still need to confirm that helper exists or write it. NormalizeAddress copies the view into a std::string and hands it to inet_pton, which reads up to the first NUL. A value like a dotted quad followed by a NUL and junk would therefore be judged by its head. I'll reject any embedded NUL after the length check.

Tests should cover:
- a name with a bad UTF-8 sequence is refused;
- an IPAddr with an inner NUL is refused;
- X-Forwarded-For is honoured only from the trusted peer;
- the five pages see that client address.